The update loop's per-run state still lives on the panel. That covers the stop and running flags, the good and bad counters, and the device-arrival flag, and the loop reaches all of it through panel.State(). Other workflows such as the full upgrade, advanced downloads and the download engine are moving to a shared engine state that the context carries. If the loop keeps reading the panel's copy, its counters, stop request and arrival signal can drift from what the rest of the engine sees. The loop should read and write the same state everything else does.

Today every entry point of CUpdateLoop starts by fetching panel.State() and working through that PanelState. OnUpdateLoop sets m_bLoopStop when the caption is no longer the start caption. CountLoopResult bumps m_nGood or the bad count. IsLoopStopRequested checks m_bLoopRunning together with m_bLoopStop. WaitForArrival polls the atomic m_bDfuDeviceArrived up to kArrivalLooks times. UpdateLoopThread and Repeat read the same object. Meanwhile the full upgrade, the Tarrow path and advanced downloads now use an EngineState that the context holds as m_ctx.state, and the download engine takes its lock from m_ctx.state.lock. Whatever sets the arrival flag or a stop request will probably write to that engine state too. A loop still reading the panel's copy would then wait out all of kArrivalLooks and give up with "Device not found", or never notice a stop.

The fix is to take the state from m_ctx.state everywhere in this file. I keep the local reference named st, so each body stays as it is and only where st comes from changes. I could keep panel.State() and forward it to the engine state underneath, but that leaves two ways to reach the same data. The other workflows have already dropped the panel route, so the loop should match them. The const uses in IsLoopStopRequested and Repeat stay const. IPanel is still used for AddTraceLine, and the button hooks come from IDfuPanelHooks.

Before relying on this, I still need to check that every writer of m_bDfuDeviceArrived, m_bLoopStop and m_bLoopRunning goes through the engine state. A test should set the arrival flag and the stop flags on m_ctx.state and confirm that WaitForArrival returns true and IsLoopStopRequested reports the stop. It should also confirm that CountLoopResult's counts show up in the engine state.